In the mean-value method, the girder's least-moment combinations are judged against the undivided strengths of the stress-strain laws: the permanent loads alone, and with a suction. So the prestress alone meets fcR, not fcR/gamma_R, and there is no safety margin at all. The upward-moment check instead multiplies the load moment by gamma_R, which is the wrong place for it. These combinations should carry gamma_R on the material side, as fcd does with partial factors, and the failure page should say so. A given load that is itself one of these combinations should also be judged along the twisted sections.

Today `judge_least_section` looks for a strain state that carries the least moment of each combination. It also checks an upward moment against `BRCH.BRUCHM` by testing `SFR * load > MRD * (1 + RESISTANCE_ACCURACY)`. The failure page then prints the moment with " (mal gamma,R)" appended when SFR > 1. The header comment defends this: scaling a favourable moment up would be unconservative, so gamma_R goes only on the upward case. The trouble is the mean-value method. The laws there are the mean laws, so for the no-state search the prestress is held against fcR itself, and gamma_R appears nowhere. A moment made gamma_R-fold would even make the section easier to carry. The load side has no honest place for gamma_R in these combinations.

So I move gamma_R onto the resistance side for exactly these combinations. While they are judged, the laws should be divided by gamma_R in both variants of record Nr.6. That guard lives in materials/gamma_r_laws.h, takes `B` and `T`, and is scoped to the judging. I construct it in `judge_permanent_state` and in `judge_turned_sections`, next to `OwnControls`. The prestress alone then meets fcR/gamma_R, mirroring fcd. The upward moment is compared unscaled, `load > MRD * (1 + RESISTANCE_ACCURACY)`. Its M_Rd now comes from the divided laws, and the reported moment is `load`, not `SFR * load`. Keeping the multiplication as well would count gamma_R twice, so it goes.

On the page, the "(mal gamma,R)" suffix and its `A` slot leave both ABOVE_RESISTANCE formats. When `SICH.SFR > 1` I add one line under the failure header, stating that the strengths of the laws were divided by gamma_R with its value. `permanent_alone_count` must add that same line under the same condition, or `need_lines` and the page layout drift. When SFR is 1 the division changes nothing and no extra line appears.

The second gap concerns a given load that is itself a least-moment combination. Examples are gamma_G = 1.0 typed with q <= 0, or a creep step under the permanent loads alone. Such a load gets no silent pass of its own, so its sections are never judged along the moment turned by the pass's twist. I add `least_combination(F)`, which maps a `LoadFactors` to `aloneFailure` or `suctionFailure` by comparing g1, g2 and q factor by factor. A dropped combination matches nothing. q counts only when `KPHI == 0`, `RECH.BMP != 0` and q is applied and non-zero. The suction record only matches under `RECH.BMP < 0`. I also add `turned_sections_fail(F)`. It returns false without a match, with `T2 == 0`, or when `permanentState` already holds a failure. Otherwise it judges the turned sections and, on failure, stores the failing row in `permanentState`. `results_page` calls it for `K3 == 1` with no deciding combination and then goes to the permanent-failure page. That wiring is in the other files, and I should check that the header declares both functions.

Tests should pin several cases. First, a mean-value girder whose prestress stays within fcR but exceeds fcR/gamma_R must now fail under the permanent loads alone. Second, an upward moment must be judged against the reduced M_Rd, and its printed moment must carry no gamma_R. Third, the gamma_R line must appear only for SFR > 1, with the line count matching the printed lines. Fourth, a given load equal to the permanent loads alone with a non-zero T2 must reach the failure page through the turned sections. Finally, a zero-twist pass must leave that path untouched.